The test helpers that build a child process's environment are being reworked. The environment field in the run options now takes plain "NAME=value" strings, where a bare "NAME" removes the variable. The helper that applies a map of changes to the test's own environment is being renamed so its name no longer reads like that options field. The X tray test still calls the old name and has to be moved onto the renamed helper so it keeps building and launching Xvfb, trayer and the app as it does today.

The tray test fixture calls environmentWith in three places. It passes an empty map for Xvfb, a map that sets DISPLAY for trayer, and in environment() a map that sets DISPLAY and HOME and removes WAYLAND_DISPLAY and XDG_CONFIG_HOME. The shared header now declares that helper as environmentWithChanges. The signature is the same: a map from name to optional value, where a value sets the variable and none removes it. Only the name changes, so each call site switches to the new name. The arguments are untouched, and what the processes receive stays the same.

I could instead move these calls onto the new string-vector form that PylonixRunOptions::environment uses. These launches do not go through runPylonix, though. They build vectors directly for their process wrappers, and the map form with std::nullopt for removals is clearer here. The rename keeps behaviour identical, so no new test is needed. The existing IconPopupSecondStartAndQuit test, which starts Xvfb, trayer and the app, is what confirms that nothing regressed. Other callers of the old name elsewhere in the project probably need the same update and should get a look.